When zelctl is stopped with Ctrl-C or SIGTERM in the middle of a backup or titles transfer, it just dies. The transfer is not ended the way Cancel ends it, and the user is not told what was kept. It should end in an orderly way: files closed, one line saying what is left behind, and the conventional exit status of 130 or 143.

Right now CliLink::exec() runs the QEventLoop until finish() sets the exit code, and nothing watches for signals. A SIGINT therefore kills the process with its default action, and the transfer never gets closed the way Cancel closes it. I want the link to own the signal handling during exec(), since every transfer command goes through it. On a signal it records the number and calls an onInterrupted callback, where the command closes its dialog as Cancel does. It then finishes with 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM, and the header comment on exec() has to say this.

The tricky part is that closing the dialog probably fires the transfer's own finished handler, which calls finish(ExitFailed). So finish() must let a recorded signal's status win. The call to finish() from inside the handler is then harmless.

Each command reads interruptedBy() after exec() and prints its own line about what was kept. That line is the command's job, not the link's. ExitSignalBase belongs with the shared exit codes. A test should send SIGINT mid-download and check the following:
- the exit code is 130;
- the old file is left as it was;
- the partial blocks remain;
- the interruption line appears on stderr.